When EM looks at the script lines ahead, it reads their hexadecimal words with its own digit parser, not the one the command uses. The two can disagree on what counts as a number or what value it has. Lookahead should read every word exactly as the command later reads it.

Today `hex_of` parses the word by hand. It rejects an empty word or one longer than 8 characters, accepts only 0–9, A–F and a–f, and shifts each digit into a `uint32_t`. `script_hex` works differently: it prefixes the word with "$" and passes it to `shell::Str2Long` with an `int32_t`, then casts the result. The comment on `hex_of` claims both read "up to 8 digits", but nothing keeps the two readers in step. They probably differ on some inputs, such as words `Str2Long` accepts that the hand loop rejects, or the other way round. Then the lookahead sees a different value, or a non-number, compared with the command that actually runs.

I'd rather not make the hand parser mimic `Str2Long`. Instead I'll split out the word-level part of `script_hex` as `script_hex_value(const std::string&)`, returning an optional, and declare it in the header with `<optional>`. `script_hex` becomes a thin wrapper around it, and `hex_of` just bounds-checks `k` and calls it. A test should check that `hex_of` and `script_hex` agree on empty words, on mixed case, on 8 digits, and on words past 8 digits, whatever `Str2Long` decides for those.